GetStorableRtf's behaviour around inserting a default font selection before a font size has only a few test cases. Edge cases are not pinned down: text with no size, a nearby font, a font too far away, and a size at the very start of the string. They should be covered so the rule does not drift.

GetStorableRtf rewrites RTF so that the first font size with no font selection close in front of it gets a default \f0. The existing cases cover a font table with \f12, a document with no \fs at all, and the empty string. They do not show where the "near" window ends, or what happens when the size sits at offset zero and there is nothing before it to look at. I want tests that fix this behaviour without touching the function itself.

The new cases cover several situations. Plain text stays unchanged. \pard\fs20 gains \f0. \pard\f1\fs20 is left alone because \f1 directly precedes the size. In "\f1 \b\fs20" the \f1 is more than five characters before \fs20, so \f0 should be inserted. A bare "\fs20" at the start should become "\f0\fs20"; this checks that the look-behind is clamped at the start of the string rather than reaching into negative positions. The existing loop, which compares each case and tags failures with the input, already handles reporting.